A drawing should always open again after this program saves it, and the limits on what it accepts should be the same whether values arrive from a file or from code. That is not true today. The reader refuses numbers above 1e100, but points, radii and text heights set through the object model can exceed that, so the save succeeds and the file then fails to open. Layer, style and linetype names read from a file keep a leading "*", which is meant only for anonymous blocks. A layer colour equal to the most negative long is not handled safely.

The reader's `real` rejects anything that fails to parse or is not finite. It then refuses any magnitude above a literal 1e100 with "número fuera de rango". Nothing else in the project uses that figure. The entity setters and `ModelSpace` helpers only check `isfinite` and the sign, and the writer writes any finite value it is given. So a huge but finite coordinate can be saved and then cannot be opened. I want one named limit, `kLargestNumber`, declared beside the writer's helpers. The reader, the writer and the entry points in the object model will all use it. The reader keeps its behaviour: the bound is still 1e100 and the comparison is still strictly greater. It just stops owning a private copy of the number.

The `symbol` helper cleans a record name. Characters that tables do not allow become "_", but a "*" in position 0 is always kept. That exception is right for anonymous blocks, and also for the block named by a DIMENSION, the name of an INSERT, and dictionary entry names. It is wrong for layers, text styles and linetypes, where a leading "*" should become "_" like any other bad character. I could have added a second helper, but a defaulted `anonymous` flag keeps one code path. The safe default is false, so table records that call `symbol(p)` get the stricter cleaning without being touched. The block, dimension, insert and dictionary call sites pass true. I will update the comment above `symbol` so it says which names may start with "*".

In the LAYER record, code 62 goes through `std::labs(integer(p))`, because a negative colour means the layer is off. `integer` returns a long, so the most negative long is a possible input, and `labs` of that value is undefined. I will take the value first and map that one value to 0. The existing rule then sends anything outside 1 to 255 to colour 7, which is what any other out-of-range colour already gets. This needs `<limits>`.

Other parts of the project change with this. `Writer::real` should throw an `Error` tagged "SaveAs" rather than write a value over the limit. `checkPoint`, `checkNumber`, the radius checks in `AddArc` and `AddCircle`, the `AddText` height check, and the `Radius`/`Height` setters on `Arc`, `Circle` and `Text` should refuse over-limit values. While I am in the writer, other control characters in values should become spaces, as line breaks already do. I should also look for other numeric setters that might need the same bound.

Tests should pin down these cases:
- A file with a group value of exactly 1e100 opens, and one just above it fails with the out-of-range message.
- A layer named "*Foo" reads back as "_Foo".
- A block "*U1", and an INSERT pointing to it, keep the asterisk.
- A layer colour of the minimum long loads as 7 without trapping under a sanitizer.
- Setting a radius, height or point coordinate above the limit throws `kInvalidArgument`.
- Saving a drawing that still holds such a value fails instead of writing a file that will not open.